When a camera DNG is turned into a JPEG, the raw file's own metadata comes along with the camera data. Tags such as the DNG version, the mosaic's CFA layout, a raw converter's private data and an embedded original raw file end up in the JPEG's EXIF. Some readers then take the JPEG for a DNG, and the block grows heavy for no reason. The camera's make, model and capture date should still reach the output, as should its serial number and lens description. The raw-development tags should be left behind, and the output should read as upright.

`DescribesSourceFile` decides which Exif data belongs to the source file and should not be copied. It returns true for every datum from one group, and for the `Image` group it checks a switch of layout tags such as width, height, compression and strip offsets. The DNG-specific tags are not in that switch, so DNGVersion, DNGPrivateData, OriginalRawFileData and the rest pass straight into the JPEG. The CFA pattern tags 0x828D and 0x828E are also missing. I'll add those two to the switch.

I could list every DNG tag one by one, but there are many and new spec versions keep adding more. A range check is shorter and holds up better: anything from 0xC612 (DNGVersion) through 0xCDFF is treated as describing the raw file. Two tags in that range say something about the camera rather than the raw data: 0xC62F, the camera serial number, and 0xC630, the lens description. Those I exempt so they still travel. DateTimeOriginal probably lives in the Photo group, so this filter shouldn't touch it, and the test will confirm it survives.

For the test I need a DNG that carries a capture date, a non-upright orientation and a sizeable blob of converter data. The mosaic writer currently lives in the modern-formats test and takes only an orientation. I'll move it into a shared fixture that takes an options struct, so both tests can use it, and update the existing orientation-6 call. The new test frames a 48×32 DNG with orientation 6, a date and 20000 bytes of converter data. It then reads the JPEG back with exiftool and pins the exact output: make, model, date, and orientation 1 because the picture itself comes out turned. No lines may appear for DNGVersion, DNGPrivateData or OriginalRawFileData. When exiftool is missing the test skips rather than fails.